ffhost sends the plug-in its host time (FFGL code 20) in seconds, but the hosts people actually use send milliseconds. Plug-ins tuned to real hosts therefore behave wrongly under ffhost. It should send milliseconds by default, with a way to choose seconds for render, bench and validate.

Today FrameTiming::hostTime holds seconds, and whatever passes it to the plug-in on code 20 sends it as is. So a plug-in expecting milliseconds sees time move a thousand times too slowly. I keep FrameTiming in seconds, since the rest of the host reasons about time in seconds, and add a unit to InstanceSettings that defaults to milliseconds. The conversion happens only where code 20 is answered. That is better than changing what hostTime means, which would ripple through every caller.

The unit also has to reach the user. Command gets a field, and a --host-time option accepts "ms"/"milliseconds" or "s"/"seconds" on render, bench and validate. Info does not take it. Validate runs each check in a child process, so the unit goes into the child's argv, and RunCheckProcess now expects four arguments. ValidationTarget carries the unit to the checks. Tests should show that the last frame of a 10-frame, 12 fps render reports 9000/12 by default and 9/12 with seconds. They should also cover option parsing, including the last --host-time winning and bad values being rejected.